Callers of the import run's item tables (elements, types, messages, values, members, attributes and so on) keep a reference to an entry and then add more entries. When a table is full it grows, and every entry moves to new storage, so the reference they held now points at freed memory. Ids survive growth but references do not. This leads to hard-to-trace corruption. Entry references need to stay valid for the whole run, however much a table grows afterwards. Debug builds should also stop with a clear message when an id outside the entries in use is looked up.

Today ItemTable keeps one contiguous block, entries_, that holds capacity + 1 zero-filled entries. Entries are numbered from 1, and entry 0 stays zero. When add finds the table full it doubles the capacity. allocate then callocs a new block, memcpys the entries in use across, and frees the old block. The header comment promises that ids stay valid, and they do. Any Entry& obtained through operator[] does not: after the next growth it dangles. Code that takes a reference and then creates another entry, which the create routines are likely to do, is reading and writing freed memory. operator[] also does no checking at all.

The root cause is that growth moves storage. I want growth to only add storage and never relocate anything. My plan is to split the id space into fixed blocks of blockSize = 1 << 12 entries. Entry id lives in block id >> blockShift at offset id & (blockSize - 1). A vector, blocks_, holds the block pointers. When allocate needs more blocks it gets all of the new ones in a single calloc "piece", records the piece in pieces_ for freeing, and appends the block pointers. Nothing that already exists is touched, so references stay put. Lookup costs one extra indirection and a shift and mask. A std::deque would give the same stability, but I would lose control over zero-filling and over failing cleanly. I could also allocate one block per calloc, but then a large capacity could fail partway through. Taking all the added blocks in one piece means a capacity that cannot be had fails at once, which keeps the existing contract that allocate returns false and leaves the table unchanged.

Keeping that contract needs care. The vectors' push_back could throw after the calloc succeeds, and then the piece would leak and the table would be left half-updated. So I reserve both blocks_ and pieces_ before the calloc and turn bad_alloc into false; once the calloc succeeds, the pushes cannot fail. The number of blocks needed is (capacity + blockSize) >> blockShift, which covers capacity + 1 slots including entry 0. A lower capacity still clamps to count_ as before, but it now keeps the blocks it has instead of reallocating smaller, and the updated comment needs to say so. The destructor frees each piece. I am tightening the static_assert to also require trivially default constructible entries, because entries now come into being in calloc'd memory without any constructor running.

add still doubles capacity with the existing 0x7ffffffe guard and throws TableStorageError on failure. It now also memsets the new slot to zero before returning the id. That way every entry is guaranteed to start zero whatever the slot held, rather than relying only on calloc.

For the debug check, operator[] calls check(id). In builds without NDEBUG, that check calls itemIdOutOfRange(id, count_) for ids below 0 or above count_; id 0 is still allowed. The function is declared [[noreturn]] here, and the implementation file needs to print the id and range to stderr and then abort. slot() casts to unsigned before shifting, so the arithmetic is well defined. The new <new> and <vector> includes come along with this.

A test should run every table well past its starting capacity, for example to four times it, while holding a reference to entry 1 taken before the first enlargement. Along the way it should check that the capacity doubles step by step, that each new entry is all zero and numbered in turn, and that writing distinctive bytes into entries in use never reaches entry 0 or later entries. At the end, the held reference must still alias table[1] at the same address. For the keyed tables, which are probably built on this class, findByIdent should still return the first of two entries with the same identifier.